Today, when one key file in the keys directory goes missing, for example a client secret, the next service start quietly makes a new key in its place. Every host that still holds the old set is then locked out, with nothing to show why. A keys directory with any file missing should be refused. The error should name the missing file, and nothing in the directory should be changed. A new key set should be made only when the keys directory does not exist. Several services starting at once on a new base must all end up using the same set.

Today `ensure_cert` treats each certificate on its own. If `<name>_secret` is present, it checks that the secret and the public file can be read. If the secret is absent, it makes a new certificate, writes both files and reports `created`. The caller then presumably refreshes the trusted copy of the client certificate. The existing test `ARenewedClientKeyReplacesTheTrustedOne` pins this down: it deletes the client secret and expects a new client key that the store trusts. This per-file repair is the problem. A directory that has lost one file is in an unknown state. Making a new key there changes the identity of this host while every other host keeps the old one, so connections fail in a way that is hard to trace.

I want the rule to depend only on whether the directory exists. If the keys directory is there, every file of the set must be there too: both server files, both client files, and the client certificate under `kTrustedDir`. The first missing one is reported as "missing key file <path>", and nothing is written. If the directory is absent, a whole new set is made. Renewal then becomes a clear operator action: delete the directory. I am keeping the key-making step as a plain `make_cert` that always writes a new certificate and sets 0640 on the secret and 0644 on the public file. A `key_files` list of the five relative paths will drive the check.

Repairing in place would be the obvious fix that the old code suggests, but it cannot be correct here. Making files straight into a new keys directory is also wrong. Another service starting at the same moment could see a directory that holds only part of a set, and my new rule would make it refuse. It could also write its own server key over mine. So I plan to build the set in a separate directory beside the keys directory and rename it into place. No process then sees half a set. If the rename fails because another process got there first, that set stays, I remove my staging directory, and I go on to verify the winner's files as usual.

The edge cases are these. The staging directory must not be left behind on either the winning or the losing path. The final keys directory must have mode 0750, since a rename keeps whatever mode the staging directory was created with. The trusted client copy must match the client certificate inside the same set. The loser of the race must return success, not an error about an existing directory.

The old renewal test has to go. In its place, one test loops over each of the five files. It unlinks the file and expects `EnsureKeys` to fail with the message naming that exact path. It also checks that the file was not made again, and resets the fixture between rounds. The same test then removes the whole directory. After `EnsureKeys`, it expects new client and server keys, the trusted copy equal to the new client key, mode 0750, and only `keys` left in the base directory.

A second test starts eight threads on a removed keys directory, each calling `EnsureKeys`. Every thread must succeed, and the trusted client certificate must match the client certificate, which shows that one set won whole. This needs `<thread>` in the test. Other callers of the old `ensure_cert`, such as `ensure_auth`, probably still need a look so they match the new rule.